The sine wave generator in the test-app engine only renders into a raw array of float pointers plus a channel count. The biquad filter classes next to it are gaining forms that work directly on counted lists of reference-counted buffers, one per channel, so the generator is now the odd one out. Callers holding buffer lists have to unpack pointers themselves. I want the generator to render straight into such a buffer list, with exactly the same samples and phase behaviour as the pointer form. I also want a reference-counted generator, created through a static `Create`, that several owners can share.

Today `SineWaveGenerator::Render` takes `float* const* channels`, a channel count, a start frame and a frame count. With no channels it returns at once. With a zero phase increment it logs the no-increment assertion and writes nothing. Otherwise it renders the tone into the first channel from `startFrame`, advances and wraps the phase once after the block, and `memcpy`s that block into every other channel. There is no entry point that takes an `IArray<RCPtr<LIBuffer>>`. The class is a plain value type, so it cannot be held through `RCPtr`.

The easy route would be to build a temporary pointer array from the buffers and forward to the pointer form. But the header says `Render` allocates nothing and takes no lock. A fixed stack array would also cap the channel count. So I plan to move the part that renders one channel and updates the phase into a private helper that returns false after asserting when there is no increment. Both public overloads then do only their own channel lookup: `channels[0] + startFrame` in one, `GetData()` cast to `float*` in the other. After that, each copies the first block into the rest. For sharing, a class that inherits `LRefCountedObject` virtually and `SineWaveGenerator` publicly, with a `Create` returning `RCPtr`, keeps the value type as it is.

The ordering of the edge cases matters. The empty-list check has to come before the increment check, so a default-constructed generator given no buffers stays silent rather than asserting. With one buffer and no increment it must assert and leave the buffer untouched. Moving the `LogAssertion` call into the helper shifts its line in the source, so I need to check that `kNoIncrementLine` still matches. The test pins it as line 101 of `kSource`. The generator's header also needs the ref-counted object, iterable and buffer includes.

The test should use the `ChannelBuffers` helper the biquad tests also use. It should render two periods of 256 frames from frame 50 into three buffers of 600 samples pre-filled with 7, and the same into a single pointer channel. Every buffer must equal the reference, samples 49 and 562 must still be 7, and the two phases must match. The empty list must record no assertion; the single-buffer idle case must record the one at line 101 and keep its 1s. For the counted form, the reference count should go from 1 to 2 when the pointer is copied. The phase increment for 1 kHz at 48 kHz and the gain for −6 dB (10^−0.3) should come through.